When a bulk removal leaves some marked attachments in their mails, such as nested parts or a mail that is wholly one attachment, the user is not told. The window should warn with a list of what stayed, with each line's date written using the user's own date separator, as the save report already does.

Today the save-side window adapter in this file answers DateSeparator by asking GetLocaleInfoA for LOCALE_SDATE and falling back to '/' when the call fails or returns an empty string. The removal window interface now needs the same answer, because its not-removed report carries dates. Copying that locale lookup into the removal adapter would leave two copies of it to keep in step.

So I move the lookup into a static TfrmMain::DateSeparator. It is static because it reads only the user's locale, not the form, and it is private on TfrmMain, which the two adapters can probably still reach as they already use form_'s private members. The save adapter's override then just forwards to it, and the removal adapter can do the same. The buffer size, the check for an empty first character and the '/' fallback all stay as they are. The tests use their own fake windows with fixed separators, so this locale path has no unit test.